When an unlabelled DER piece holds exactly two odd INTEGERs, deciding whether it is an RSA public key or DH parameters needs a Fermat test. That test is the one costly step. The RSA key extractor and the DH parameter extractor each ask about the same piece, one right after the other, so the same exponentiation runs twice for every such piece. Each extra run costs milliseconds at 2048 bits and more at larger sizes. The second ask should reuse the first answer, and no classification should change.

Today `classify_integer_pair` settles labelled PEM cases by their label and otherwise calls `by_numbers` with the two INTEGER contents. `by_numbers` returns DhParameters for even or tiny values and RsaPublicKey when the first number is longer than `kMaxDhPrimeBits`. Only after both checks does it call `fermat_base_2`, which is the costly modular exponentiation. The two extractors call this on the same bytes back to back, so the exponentiation runs twice with the same result.

I'll keep the last answer per thread. The key is the whole encoded pair, so `by_numbers` now also takes `outer->encoded`. A thread-local slot means no locking, and it fits the "one after the other" pattern better than a map would. Keying on the full pair rather than only the first number keeps the slot honest, and the bytes are small because of the bit-length bound. I compare with `std::ranges::equal`, which needs `<algorithm>`, and keep the pair in a `std::vector`, which needs `<vector>`. The cheap early returns stay ahead of the lookup, so only pieces that would reach Fermat touch the slot. When `fermat_base_2` returns nullopt (an OpenSSL failure), I return DhParameters as before but do not store it, so a passing failure is not replayed. The header comment should also mention the timings and the kept answer.

Tests should pin down a few things. Calling twice on the same composite pair and on the same prime pair gives the same answer both times. Two different pairs that share the first integer but differ in the second are each classified on their own. A pair classified after a different pair is not given the earlier answer. The labelled PEM paths are unchanged.